Moving a trace's vertical run in one plot column costs too much. Callers first erase the rows that leave the run and then refresh the rows that join it, in two separate passes. Every refreshed pixel asks the layer for its colour again, even though the caller usually already knows it. Persistence and colour-graded layers pay the same cost for each vacated cell.

The screen should instead move a run from its old rows to its new ones in a single request and take the colour from the caller. The resulting picture, the skipped rows and the deferred-update behaviour must stay exactly as they are now.

Today `ChangeRun` clips From..To to the picture height and works out the column. For each row whose `skip` entry is 0, it flips the layer's bit in `occupancy_`. Unless the pixel is covered, or an erase changed nothing, it stores the result of `ComposePixel`, or the background colour when no bit is left. It then either reports the pixel at once or, inside an update, widens a dirty rectangle through `GrowDirty`.

This has two costs. A run that moves needs two calls, one to erase and one to refresh. `ComposePixel` also has to consult layers for a colour the caller already holds. I plan to add a per-column helper, `TColumnPen`, that works out the column pointers, stride, bit and cover once. Its show path composes straight from a given colour when no other layer has a cell there. `MoveRun` then becomes a thin wrapper that computes the rows that leave and the rows that join.

When `oldFirst` is 0 there is no old run, so only the new rows are shown. Otherwise I erase the upper leaving part, then the lower one, then show the upper joining part and the lower one, each range clipped against the other run.

The `skip` table is now indexed from row 0 rather than from the first row of the range, so every caller has to change. The layer-side `ChangeRun` gives way to `MoveRun`, `ShowPixel` and `ColumnPen`. `CellVacated` in the persistence and colour-graded layers now reports a colour and whether to show it, instead of refreshing the pixel itself. I still need to check that the pen keeps the clipping to the picture height, the early return for a column outside the picture, and the deferred dirty-rectangle tracking.

Tests should cover runs that overlap, runs that are disjoint, runs nested inside each other, a run with no old rows, rows marked in `skip`, and rows clipped at the top and bottom of the picture. They should also check pixels under a covering layer, and pixels shared with another layer, where the composed colour must still match what `ComposePixel` gives.